The favicon test for a page that declares its own icon via a link rel is flaky. It sometimes checks the icon's colour while the site's fallback icon is still showing. The test should wait until the page's own black icon is actually displayed, so the check stops failing intermittently.

Right now the test waits, with a 30000 ms timeout, for FavIconURL to equal the /plain-icon.png address. It then waits, with the same timeout, until FavIcon() is no longer null, and after that it does a single QCOMPARE of the pixel at (8, 8) in a 16×16 rendering against black. The trouble is that a non-null icon does not mean the page's own icon is there. The site's icon can be showing while plain-icon.png is still being fetched. FavIcon() is already non-null at that point, and the immediate pixel comparison then sees the wrong image and fails.

Making the URL check stricter would not help, because the URL updates before the fetch finishes. The state that actually matters is the pixel colour. So I'll fold the null check and the pixel check into one QTRY_COMPARE_WITH_TIMEOUT on the pixel, keeping the 30000 ms budget. A null icon should presumably give a pixmap whose pixel is not black, so the retry just keeps polling until the right image arrives. I'll add a short comment saying the site's icon may show in the meantime.